When the settings row in the main database cannot be read, for example because the host's shared folder is out of reach or the row is locked, the settings window still opens. Its fields show only their initial texts, and saving would write those texts over the real settings. The password change has a similar problem: it reports "原密码不正确" even when the real cause is that the row could not be read. Both cases should tell the user why they failed, and neither should ever overwrite the stored settings.

Form8::Load calls data::ReadLiveSettings(&read) and fills the boxes only when read is true. A read that fails leaves the window open anyway, with its first texts standing in for the settings, and a later save writes them into the row. I want to know why the read failed, not just that it did, so I put a data::ReadWatch around the call and check its failure() text. If that text is non-empty, I post the message and the Unload through QTimer::singleShot(0, ...). I defer them instead of running them directly because Load is still part of opening the window, and tearing it down in the middle of that is probably unsafe. The test has to call processEvents before it sees the message and finds that IfLoaded<Form8>() returns null.

ChangeLoginPassword reads data::ReadSettingsRow fresh. When the read fails, row.ok is false, so today the code falls into the "原密码不正确" branch. I check row.rows.ok first. If it is false, I show the reason passed through WithoutFullStop, then "，原密码仍然有效！", show the window again if it was visible, and return. That needs text/Sentence.h.

SaveLogMargins and Form7 get the same treatment so that margins that could not be read are never written back. The tests run under ShareGone and should pin down the exact message texts, the closed window, and that the stored clinic name and password hash are unchanged afterwards.